The quantisation and dequantisation routines and the bitstream header writers all take the whole encoder state, even though each needs only a small part of it. So they cannot be called, tested or benchmarked without building a full encoder, and it is hard to see what each one depends on. I want each routine to ask only for what it uses. The encoded output must not change, for both MPEG-1 and MPEG-2, and that includes header fields such as the VBV delay. The encoder loop, picture encoding and the benchmarks should keep working as before.

Today `dequantise_intra`, `dequantise_non_intra`, `quantise_intra` and `quantise_non_intra` take `EncoderState&`. From the new call sites, what they need is the SIMD kernel table (`s.kernels.simd`) and the MPEG-1 flag (`s.params.is_mpeg1`). The sequence, extension, GOP, user-data and sequence-end writers need at most `s.params` and the bit writer `s.bits`. I will pass exactly those pieces. I could bundle them into a small context struct instead, but with only two or three fields per routine, explicit arguments make the dependencies plain at every call site, and they are cheap to build in a benchmark.

The picture header is the tricky one. Once `write_picture_header` takes only `s.header`, `s.params` and `s.bits`, it cannot reach rate-control state. The VBV delay computation probably lives inside it or depends on that state, so it has to move to the caller. `encode_picture` will set `s.header.vbv_delay` from `compute_vbv_delay` before writing the header. The delay position is counted to the end of the picture start code: round `bits_written(s.bits)` up to the next byte boundary, then add 32. I need to check that this matches wherever the value came from before, or the output changes. Along the same lines, the rate-control entry points will take the current bit count as an argument instead of reading the writer themselves. `update_vbv_at_picture_end` will take only `s.rc` and the bit count.

All callers have to follow. That means `dequantise_picture`, `encode_sequence`, `encode_picture` and the benchmarks. The `BM_` functions there read `p.s.intra_quant_matrix` and `p.s.blocks` directly, and that still needs a look against the state layout. A test should check that the encoded bitstreams are byte-identical, with the same `vbv_delay` values, for both MPEG-1 and MPEG-2. It should include a picture header that starts off a byte boundary, so the rounding is exercised. It should also cover quantise/dequantise round trips called with only a kernel table and a flag.